When a ROM is open in the editor and the file changes on disk underneath it, the window never notices. A rebuild might replace the file, or another tool might rewrite it, and the window goes on showing stale trade data. A later save could then overwrite the newer file. The window should follow the file. If nothing has been typed, it should quietly read the ROM again, keep the same trade selected, and say so in the status bar. A file that is only half written should be ignored until it is whole. The window's own saves, undos and redos should not count as outside changes. If the user has unsaved typed edits, they should be asked once, and their edits kept over the file's new values.

Right now the window reads the ROM once, in openRom through setCurrentRom, and again only when the user asks or when a save finds the table moved. Nothing watches the path, so a rebuild that renames a new file over the old one, or a program that writes in place, leaves rom_ stale. The existing reload path, offerReload with a changedByOther message, already knows how to ask the user and keep typed edits. So the missing piece is noticing the change, not what to do once it is noticed.

I'm putting the watching in its own RomWatcher object. The window owns it and connects its changedOnDisk signal to a new followChangeOnDisk slot. A bare file-system watcher inside the window would break on rename-over, because the old inode is gone, and it would fire many times during one write. A separate object can re-arm on the path, settle the bursts, and expose kSettleMs so tests can wait on the same number. The window starts watching from a zero-delay timer in setCurrentRom, so the watch never begins before the first frame.

In followChangeOnDisk I re-open the ROM myself. If it fails to open, or its size reports cutOff, I return without calling noteSeen, so the next write gets another look. That is how a truncated half-write is passed over until the file is whole. If it opens cleanly and the current record has typed edits, I route through offerReload with a "changed on disk" message, so the user is asked once and their edits survive the reload. Otherwise I call reloadRom, which keeps the selected row, and put "changed on disk and was read again" in the status bar. Our own writes must not trigger any of this, so saveEdits and rewind (undo and redo) call noteOwnWrite after they succeed.

The edge cases I care about are these. A rename-over has to be picked up the same way as an in-place write. A truncated write must not show a message or change any fields. Our own save must not bring up the status text or a question. And one outside change with pending edits must produce exactly one question, not a new one on every settle tick.

The test, theWindowFollowsTheRomOnDisk, walks through each case in order on one window with trade 4 selected. It renames a rebuilt file over the ROM and checks the new nickname, the status text and that row 4 is still selected. It truncates the file to half, waits three settle periods, and checks that nothing changed and no message appeared, then writes the whole file and sees it taken. It saves from the window and checks that no "read again" text or question follows. Finally it types a nickname, has another write land, and checks that one question was asked, that the typed nickname stays while the ID takes the file's new 31337, and that no further question comes after more settling.